Several test files each carry their own private helper for turning narrow test text into UTF-16: the shell namespace tests, the shell fixture header, the CRT number tests and the LString number tests. The copies have drifted. One checks for a truncated UTF-8 sequence and another does not, and two simply widen bytes one by one. Expected strings are therefore built by different rules in different places, and a fix to one copy never reaches the others. All of these tests should build their wide text the same way, from one shared helper that decodes UTF-8 correctly.

Today the shell namespace test defines its own `Utf16` in an anonymous namespace. It decodes UTF-8 by reading the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two) and folding in the continuation bytes. Anything above 0xFFFF becomes a surrogate pair. Its inner loop only runs while `k < n`, with no check against the string's length, so a truncated sequence at the end of the input reads past the string. The copy in the shell fixture header has the same body but guards with `i + k < utf8.size()`. The two were clearly meant to be the same helper, and they already differ.

The other two copies are cruder. `widen` in the CRT number tests and `Wide` in the LString number tests push each byte as one char16_t. That is fine for the ASCII numeric strings they see today, but it is a different rule from the UTF-8 decoders. It would quietly produce wrong text if anyone added a non-ASCII case. Four helpers and three behaviours is the real problem, more than any one bug.

I'm moving all of them onto one helper, `testsupport::Wide` in `tests/support/wide_text.h`, which decodes UTF-8 into a `std::u16string`. I considered leaving the header's `shelltest::Utf16` in place and having the shell namespace test include the fixture header instead. That would tie a CRT number test and an LString test to shell fixtures, which makes no sense. A neutral support header that any test can include is the better home. The shared version should keep the bounds guard from the header copy, not the unguarded loop from this file. For ASCII input, UTF-8 decoding and byte widening give the same result, so the number tests keep their meaning.

In this file the change is mechanical. I include the new header, drop the local `Utf16`, add `using testsupport::Wide;`, and rename the calls. That covers the expected names and paths in the desktop listing, the home folder listing and the Computer volume, the `ParseDisplayName` arguments, and the path compared after `SHGetPathFromIDListW`. The expected values themselves, including the multibyte folder name built from its escaped UTF-8 bytes, stay exactly as they are. A wrong decode would surface as a mismatch against what the shell enumerates.

Elsewhere, the fixture header includes the new header and loses its `Utf16`. The dialog test swaps `using shelltest::Utf16` for `using testsupport::Wide`. The CRT number test calls `testsupport::Wide(c.text)` where it used `widen`. Because that test's template already has a parameter named `Wide`, I qualify the call there rather than adding a using-declaration. The LString test's old `Wide` returned an `LStringW` so it could call `ToDouble`, `ToInt` and the rest directly. The shared one returns a `std::u16string`, so those call sites need to construct an `LStringW` explicitly. I should still search for any other user of `shelltest::Utf16` or the removed helpers, since a leftover reference would only show up as a build error.

No new test is strictly needed, because the existing assertions already check the helper against real shell output, CJK names included. A small test of the helper itself would still be worth having. It should cover ASCII, a three-byte character, a four-byte character that must become a surrogate pair, and a truncated trailing sequence that must not read past the end. That last case is exactly where the old copies disagreed.